The variant tests leave several behaviours unchecked. How two values order against each other (empty values, numbers, texts, mixed text and number, and values with a registered converter on either side) is not covered. Neither is which kind of thing a load problem refers to, given its kind and type name, nor how a domain finds a value among possibly repeated entries. The JSON round trip checks the loaded values but not whether loading quietly recorded problems. I want tests that pin these down so regressions show up.

The test class already covers equality through converters, typed reads with their reports, and a save/load round trip. In the round trip, each type's value is loaded back both through Variant::load and through Variant::fromJson. The test compares the user type, the underlying QVariant and holdsNull, then checks that the ReportRecorder saw nothing. fromJson is called with only the JSON, so any load problems it records go nowhere. The test can pass even when the JSON path hits a problem, as long as the value still matches.

For ordering I'll write a data-driven pair, order_data and order, with left, right and an expected sign. The rule to pin down: an empty variant sorts before any value, and two empties compare equal. After that the left type's converter decides, or failing that the right type's, and Qt's own comparison comes last. Only the sign is part of the contract, so I clamp Variant::order's result with qBound to -1..1 rather than demanding exact -1/0/1 from the implementation. The rows cover less, greater and same for ints and doubles, and two texts. A text against a number must compare numerically, so "10" is greater than 9 and the reverse row gives -1. Two Gauge values compare through the gauge converter. One row puts a plain 9 on the left and a gauge on the right, so the right-hand converter has to be consulted. It reads 9 as level 0, which puts it below level 4 even though 9 is numerically larger. That row is the one that tells "either side's converter" apart from plain numeric comparison.

LoadProblem::referenceOf maps a kind and a type name to a Reference. I'll use a small table driven through eachRow, which the file already uses, instead of a _data function, because the rows are plain enums and literals. The cases: UnknownField refers to a field whatever the type. UnknownType and MalformedText refer to nothing, even when the type names a symbol or account pointer. UnresolvedReference and SubstitutedReference resolve by type name to symbol, account or stop-strategy template references. Any other pointer type, such as QObject*, gives OtherReference. That last row matters so that unknown pointer types don't fall through to NoReference.

For Domain I need to include its header. The test builds a domain with a duplicate value and a mixed text entry. It then checks that indexOf returns the first match, so the repeated 1 gives 0. A later value gives its own position, and a missing value gives -1. It also checks that contains rejects an empty variant. Lookup goes by Variant equality, so this also exercises the equality path across differing types; the text entry must not match 1.

For the round trip I'll collect problems into a QVector<Trade::LoadProblem> passed to fromJson, and verify after the loop that it stays empty, alongside the existing report count check. fromJson probably takes its second parameter as a default or context argument and the problem sink third, so I pass {} for the second. I still need to confirm the exact signature in the header before relying on it.

These are additions to the test file only. If order, referenceOf or the problem out-parameter behave differently than the rows expect, the failing row names point straight at the rule that broke.